Vaccines in the pharmacy have no place to record how often the vaccination has to be repeated. The breeding calendar needs that interval to plan "Impfung fällig" for each animal, so the pharmacy window should let the interval be entered in months per medication, typically 12 for RHD or 6 for myxomatosis. Text that is not a number must be refused.

Today the pharmacy window has boxes for group and disease and below them the Info memo, which takes row 4 and the row stretch. There is nowhere to enter a repeat interval, so the calendar has nothing to plan a due vaccination from. I'm placing a plain box bound to a WiederholungMonate field on row 4, narrow and with a tooltip giving the RHD and myxomatosis examples, and moving the memo and the row stretch down to row 5. It uses the same addBox path as the other fields, so it gets the existing save-on-edit and the number check. A special spinner would bypass that path and the window's cancel handling. The APOTHEKE table probably needs the new column, and the calendar code has to read it. Both need a look.

The test should pin down the whole round trip on one vaccine record. It starts empty. Typing 12 leaves a save pending and stores the integer 12. Typing the word "zwölf" shows a dialog. AbbruchClick puts the box back to 12, and the stored value is still 12. I'm turning saving on through settings.System.Speichern so the edit is written at once rather than held until close. I'm also using ScriptedDialogs, so the refusal is recorded without blocking the test.